Time and date fields with absurdly long numbers are read wrongly. A clock such as a huge hour count can wrap round in the arithmetic and come back as an ordinary time of day, and a clock past the end of the day is accepted. A date part with ten digits overflows before it is rejected. Such fields should be refused so that corrupt input never turns into plausible values.

In parse_time the guard only caps hours and minutes at 1000000 and then sums h*3600 + m*60 + sec in the parsed integer type. A million hours times 3600 does not fit in 32 bits, so a large hour count can overflow into a value that looks like a normal second of the day. Times past the end of the day, such as 25 hours, also pass. Raising or lowering the cap would not fix the real problem, because the result must be a second of the day anyway. So I drop the cap, do the sum in std::int64_t, and reject anything of 86400 or more before narrowing to int32. Minutes over 59 still pass as long as the total stays within the day, and I leave that as it is. A test should check that 23:59:59 gives 86399, that 24:00:00 is rejected, and that a huge hour count that used to wrap is now rejected.

In field_date the digit loop reads up to ten digits into an int, so the tenth digit overflows x before the "more than nine" check rejects the part. I stop the loop at nine digits and then check whether another digit follows. If one does, the whole field goes to parse_date, just as with an empty part or a missing day or month. Tests should cover a nine-digit part and a ten-digit part.